The program setup screen lets users set the bank tran code and the backup-on-exit flag, but it gives no way to choose how printed checks and drafts show their amount. Users want to switch printing the amount in words on or off, and printing it with cents and thousands separators. These choices should be kept in the settings file. Settings files written before this should read both choices as off.

Today ProgramSetup::storeOptions takes the tran code and the backup flag as two loose arguments. It copies settings_, keeps a tran code that was never given as Null, and writes only those two fields through store_.write. Then it adopts the copy. Adding the two amount choices as more positional bools would leave four arguments, three of them bools that are easy to swap at a call site. So I'm bundling them into a small Options struct whose defaults are off, and storeOptions takes that struct. The Null rule for the tran code stays as it is, and the field list passed to the write gains the two amount settings.

The settings record and schema also need the two columns. A version-three file probably has to be upgraded, and it should leave them Null, which reads as off. The screen needs two checkboxes that are loaded from the settings, added to the tab order and saved on close. A test should downgrade a file, open it through ProgramSetup and confirm both options read as off while the other settings survive. It should then store two combinations, each option on with the other off, and read each back.